An export onto an SQLite exchange file can still overwrite it while a program in WAL mode is in the middle of using it. One case is a program that holds SQLite's lock of the file but has not yet opened the log. Another is a program that still has open the log and shared memory of a name whose file was moved away. In both cases the program would later apply its own log to the new file. The export should wait for such programs and, past its bound, refuse and leave everything as it was.

There are two related problems. If the final rename fails, the file must be back in WAL mode, byte for byte as it was. A refused read of a file with an unfinished change should report "Could not read" and the reason, the same way a refused write does.

The export tests already cover programs that are inside a transaction, inside a commit, or past a change in the log. They also check that a change left unfinished by a killed program is refused. At present they build their own insert statement and their own "fresh file" step, which removes the journal, log and shared memory and switches to WAL with a shell. The test for a refused read catches ExchangeFileError and compares its text with UnfinishedChangeText(). That error shows to the user as NotRecognizedText around that text. I want one "Could not read" form, parallel to Refused(), so the tests should catch AppError and compare with a ReadRefused(UnfinishedReason()) helper.

The real gap is timing. SQLite takes its read lock on the shared bytes, just past the pending and reserved bytes, before it looks for a log. A program caught in that moment has nothing of the log open yet, so checking the log and shared memory alone misses it. Once it goes on, it would open a log beside whatever file now bears the name. So the export has to treat a held shared lock as "in use" whenever the file is in WAL mode. It is in WAL mode either by its header or by a log lying beside it, whatever the header says.

An empty shared-memory file beside a rollback-mode file makes no SQLite program open a log. A reader there is therefore no reason to wait, and the export must still go through.

The lock offsets and the wait logic are moving to shared places (SqliteLocks.h, ExchangeWait.h), probably so the read path can use them too.

A sqlite3 shell cannot be stopped between taking its lock and opening the log, so I need to hold the lock myself. I can't take it in the test process. fcntl record locks belong to the process, so the export's own probing in the same process would never see them conflict. Instead a HeldLockOfTheFile class forks a child. The child opens the file read-only and takes F_RDLCK on 510 bytes at 0x40000002. It reports 'y' or 'n' down one pipe and blocks reading another. The child closes its copy of the write end, so that only the test's close in the destructor ends it. The destructor then reaps the child with waitpid, and the lock goes with the process.

The second new case is a name with no file under it. A WAL-mode shell reads the file and then the file is renamed away. The shell then holds only the shared memory's last lock byte, and its lock on the file moved with the file. The export must wait for it as for any program in the log. Past the bound it must leave the log and shared memory untouched beside the name, because that log is the program's own and SQLite would lay it over a new file.

The third case is about the rename itself. The export sets the WAL-mode file to rollback mode just before renaming. At ExportTurn::BeforeRename, the test asserts that header bytes 18 and 19 have changed. It then moves the file away and puts a folder under the name. The export must be refused, and the moved file must equal its original bytes, so that WAL mode is restored wherever the file went. The folder is removed before each round and at the end.

For the shared pieces, the insert statement becomes kAddOther and the spilled-change statement becomes kSpilledChange. They move, together with MakeAnew, into the shell helper header so other suites can use them. SqliteShell also gains Quit(), for ending a shell the way a program quits. Fresh() becomes a call to MakeAnew with the export of "Alt". The first two new tests use a short wait bound of 50.